Loading an image from a FIFO or a device path must fail at once with "failed to open <path> for reading", never hang. Today the loader checks the file kind separately before anything opens it. That check and the later open can disagree. The refusal should come from the same open that every reader now shares.

Right now LoadImageFileWith calls KindOfFile on the path, and on FileKind::Special it fails before type detection can open it. That is a separate look at the path, not the open itself, so the kind it sees can differ from what the open finds. The readers and writers are moving from OpenFileW to OpenToRead and OpenToWrite, and the save path already uses the kind that OpenToRead reports. So I ask OpenToRead for the kind and refuse only when the open fails and the kind found is Special. I don't keep the stat-then-open pair.

The handle is only tested, not kept, so a regular file is opened and closed here and opened again by detection. A missing or unreadable regular file is not stopped at this point. It falls through to the later errors, as before. A null path skips the check.

A test should pin three things. A FIFO returns 0 promptly with the exact message. A missing file keeps its old message. A normal image still loads.